The conversation-screen test and the projects-screen test each check, with their own inline block, that a text view "scrolls as on a phone". That means no desktop scrollbar takes width from the text, and a wheel event still moves the text. The two blocks are copies of each other. The check should live in one shared place that both tests call, so the rule for a phone-like text view is defined once and stays consistent.

Today the NDA check in the conversation test and the agreement check in the projects test each take a QTextEdit and run the same steps. First they assert that the viewport width equals the widget width minus twice the frame width. Then they require a positive vertical scrollbar maximum. Then they send a wheel event with a vertical delta of -120 to the viewport at point (50, 50). Last, they expect the scrollbar value to rise above zero. Only the comment wording and the view differ. Any later change to the rule would have to be made twice. I'll move the steps into a helper, `halvery_test::scrollsLikeAPhone`, that takes the text view, declared in `common/PhoneScrolling.h`. Each test then becomes a single `EXPECT_TRUE` call. Both files drop their QScrollBar and QWheelEvent includes and include the new header instead.

Returning a bool changes how failures behave. The inline code used an `ASSERT_GT` on the maximum, which stopped the test early. A boolean helper has to return false in that case rather than abort, so the caller's `EXPECT_TRUE` fails and the test carries on. Failure messages will also say less about which step failed. Logging inside the helper, or returning an assertion result, could help with that. Other tests that read long text may want the same helper, and that still needs a look. The helper should keep pinning down both halves of the rule: full-width viewport and a wheel event that actually moves the text.